The AVX2 code paths, for the YUV 4:2:0 conversion in this file and the row blend elsewhere, are enabled by a GCC pragma region that switches the compile target for a whole stretch of source. Compilers that do not honour that pragma the same way, probably clang, cannot build these paths. The region also compiles everything inside it for AVX2, including plain integer helpers. I want the AVX2 paths to build cleanly on every compiler we support, with only the vector code targeted at AVX2. Dispatch must stay gated on the runtime check, and the output must not change.

Under QV_HAVE_AVX2_PATH, the file opens a push_options / target("avx2") region and closes it with pop_options after the eight-wide path. Inside that region sit the TYuvPairs helpers (Pairs, Weigh, StoreBytes), the integer helpers LowFactor, WideFactor and FactorPair, and Yuv420RowsAvx2 itself. The blend code elsewhere uses the same pattern around BlendRowAvx2. The approach depends on the compiler treating the GCC pragmas as a target switch. A compiler that ignores them, which is probably what clang does, would then see AVX2 intrinsics in functions built for the baseline target and refuse to build them.

The portable fix is to put a per-function target("avx2") attribute on each function that uses 256-bit intrinsics, and to drop the pragma region. GCC and clang both accept that attribute. It also narrows what gets AVX2 code. LowFactor, WideFactor and FactorPair only do integer arithmetic, so they can stay at the baseline target. Inlining them into an AVX2 function is fine, because the callee's target is a subset of the caller's. The struct that holds __m256i members needs no attribute. A type declaration is not code generation.

The catch is the lumaOf lambda inside Yuv420RowsAvx2. A lambda's call operator is its own function, and it does not inherit the enclosing function's target attribute. With the pragma gone, it would be compiled without AVX2, and its _mm256_madd_epi16 calls would fail. I could try putting the attribute on the lambda, but attribute placement on lambdas is awkward across compilers. It is cleaner to lift it into a named inline function, LumaOf, with the same attribute. The lambda captured luma, lumaRound and lumaOffset by reference, so LumaOf takes the pairs and the offset as parameters. The rounding constant of 32768 moves inside as a set1, and it should fold to the same constant once inlined. The arithmetic stays identical: the sum of the narrow products plus 32768 is shifted right by 16, then the wide products, which restore green's missing 65536 times channel, and the offset are added. The four call sites pass luma and lumaOffset explicitly. The explanatory comment about the wide factor moves with the code.

The comment saying the eight-wide path "runs only where HasAvx2()" goes away with the pragma. The runtime gating itself is unchanged, and the callers still need to check HasAvx2() before using Yuv420RowsAvx2, which I should confirm. In the blend file, BlendRowAvx2 gets the same attribute, and its pragma pair comes out. Any other pragma regions under QV_HAVE_AVX2_PATH in the project are worth a search, so that none are left behind. I should also check whether the build defines QV_HAVE_AVX2_PATH for clang. If it does not, that condition may need widening too.

Edge cases that this touches are mostly about correctness being preserved. Widths that are not multiples of 16 fall to the tail after vectorEnd. Odd heights make row1 clamp to h - 1. The luma1 null case skips the second row's stores. Green's weight of 32768 or more relies on the wide-factor correction in LumaOf. None of this logic changes, but moving the lambda out is exactly where a dropped term or a swapped argument would hide.

A test should compare Yuv420RowsAvx2 against Yuv420RowsPlain byte for byte on machines with AVX2. It should use random images with widths around 15, 16, 17 and larger, heights both odd and even, and band boundaries at odd y0. It should check the Y, U and V planes. BlendRowAvx2 should likewise match the scalar blend for several weights and counts. Beyond that, the real check is that the project builds with both GCC and clang, with the AVX2 path enabled.